The mzML reader accepts any byte at or above 0x80 in an element or attribute name, first or later. Characters that XML 1.0 forbids in names, such as U+00D7, U+00F7, U+00A0, U+3000 or U+FDD0, therefore pass, and U+00B7 or a combining mark passes even as the first character. Names should follow XML 1.0's NameStartChar and NameChar rules beyond ASCII. A violation should be reported as a damaged document. This must hold for UTF-8 and for documents declared as ISO-8859-1, so that malformed input is rejected the same way a conforming parser rejects it.

Today the name-byte table in the tokenizer marks every byte from 0x80 upwards as 1, meaning allowed anywhere in a name. The name checks look at single bytes, so they never see the character a multi-byte UTF-8 sequence encodes. Anything non-ASCII is taken as a valid name start and a valid name character. That is too loose in both directions. XML 1.0 (fifth edition) excludes ranges such as 0xD7, 0xF7, 0x37E, 0x2000 to 0x200B and 0xFDD0 to 0xFDEF, and it allows 0xB7, 0x300 to 0x36F and 0x203F to 0x2040 only after the first character.

My plan is to stop treating high bytes as name bytes. They get a distinct marker in the table, meaning "decode the character here". The tokenizer then decodes the UTF-8 sequence with a small Utf8Character helper that rejects overlong forms, truncated sequences and non-XML characters. The value is tested against IsNameStartCharacter or IsNameCharacter, which are the spec's ranges written out. Widening the byte table cannot work, because the decision depends on the whole code point and not on its lead byte. Decoding only when a high byte appears keeps the ASCII path as cheap as before.

One consequence is in instruction(). It currently runs name() on the target before checkCharacters(). Once name() stops at an undecodable byte, such a byte could look like the end of the target. So the character check has to come first, and a bad byte is then reported as such. For ISO-8859-1 documents the bytes probably reach the tokenizer already converted to UTF-8, but that conversion path still needs a look to confirm that the same checks apply.

The test should pin the edges of the ranges. For each chosen code point it records whether it may come first and whether it may come later. It then inserts the character inside the scan element in four positions: first and later in an element name, and first and later in an attribute name. Each case runs in UTF-8 and, for characters up to 0xFF, in a Latin-1 re-encoding of the document whose declaration says ISO-8859-1. Allowed cases must count without error, and forbidden ones must report that the document is damaged.